The vario value we send over NMEA takes no account of airspeed changes. When the pilot pulls up and trades speed for height, the instrument shows lift that is not there, a "stick thermal". We want a total-energy reading instead. It should report real climb during steady flight and read nothing when speed is only being turned into height at constant energy.

Vertical speed on the NMEA side probably comes from altitude change alone, so a pull-up from 25 m/s looks like strong climb. I want a small class, nmea::EnergyVario, that takes time, altitude and airspeed through update() and offers reading(). Instead of differentiating height, it differentiates energy height: altitude plus v²/(2g), with g = 9.80665. I prefer this to subtracting a separately computed dv/dt term, because a single energy-height signal cancels exactly when energy is constant. Any smoothing is then applied to a signal that is already compensated. The first sample gives no rate, and any filter has to settle well within the test's ten seconds.

The test runs two instances at 0.01 s steps for 1001 samples. In the first, a climb at 1.5 m/s at a steady 11 m/s has to read 1.5 within 1e-3. In the second, speed falls by 1.5 m/s per second and height rises so that energy stays fixed, and that has to read 0 within 1e-9. The tight bound pins down the exact cancellation. Wiring the reading into the sentences we send is a separate step that still needs a look.